Test runs of Varnok on a virtual desktop still use the machine's real home and XDG config, data and cache directories. Settings there can leak into a run, runs leave files behind, and concurrent runs may share one web engine profile. Each run should get an isolated, initially empty home.

Today the VarnokOnDesktop constructor sets a handful of variables in environment_, including XDG_RUNTIME_DIR pointing at scratch_. It leaves HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables inherited from whoever launches the test. Qt and its web engine derive config, data and cache paths, including the engine profile, from those variables. So a developer's own settings can affect a run, files pile up in the real home, and parallel runs probably contend for the same profile. I'll point HOME at a fresh scratch_/"home", create that directory in the constructor, and set the three XDG variables to empty. The comment on environment() says an empty value removes a variable, so Qt falls back to paths under the new HOME.

I'd rather remove those XDG variables than point each at a separate scratch path. That keeps one root for everything, which tests can inspect through a home() accessor in the header. I'm keeping XDG_RUNTIME_DIR as is. A test should check that home() exists and starts empty, and that after a run the program's files land there and not in the real HOME.